The benchmark source for the discrete, zone and state-set storage does not follow the project's formatting conventions. Several lines run past the column limit, trailing comments after a closing namespace brace have one space before them instead of two, and some long expressions and registration calls are wrapped by hand in inconsistent ways. I want this file formatted the same way as the rest of the code base, with no change in behaviour or measured work. Consistent formatting keeps reviews focused on real changes and stops later edits from producing formatting-only noise.

The file holds the Google Benchmark drivers: `discrete` interns generated vectors into a `CopyIntStorage` or a compressing storage, `zones` exercises the zone storages, and `stateSet` builds states from a synthetic `Network`. The logic is fine. The problem is only layout. Some lines are too long: the conditional that fills `w[i]` for indices 10 to 13, the `static_cast` wrapped around `createDiscreteStorage` and `createZoneStorage`, the single-line `for` loops that add integers or set `getIntegers()`, and the `BENCHMARK(stateSet)` chain. The closing `} // namespace` also uses one space where the project's style uses two.

The same pass is being run over other parts of the tree. The storage header, the storage tests and the type checker get the same treatment: two spaces before trailing comments, `&` bound to the type, `{}` moved to its own line after a constructor initializer list, and short argument lists joined again once they fit. So the right move is to let the formatter decide every line in this file too. Hand-tuning a few lines would not hold, because the next formatter run would rewrite them and the file would keep producing churn.

Because of that, I accept what the formatter produces even where it looks a little odd. The `stateSet` registration breaks after `Unit(` and puts `benchmark::kMillisecond` on the next line. That is ugly, but splitting the chain into one call per line would just be undone. The `else` branch in the matrix-filling loop of `Network` now has its body on separate lines while the `if` branches above it stay on one line each. I could add braces to make the chain uniform, but that is a change to the code, not to its layout, and I keep this change purely about formatting. The ternary inside `internAll` is aligned differently again: `locations` stays on the assignment line and both arms are indented under it.

There are no semantic edge cases, but I still check that no token moves in a way that changes meaning. The dangling `else` in the matrix loop still belongs to the same `if` chain. The `? :` arms keep their operands. The `reinterpret_cast<const int32_t*>` argument to `internSigned` still gets `data.width` and `data.hashes[v]`. The loop bodies that now sit on a second line are still single statements governed by their `for`, with no braces needed. The `BENCHMARK(discrete)` registration below, with its `ArgNames` and `ArgsProduct`, keeps the same arguments.

Nothing else needs to change because of this file. Its companions in the sweep are whitespace and wrapping only as well. No declaration or signature changes its meaning, so no call sites need to follow.

For verification, the important points are that the benchmark builds and registers the same cases with the same argument products, and that running the formatter again over the file leaves it unchanged. No new test is needed. The existing storage tests, which are being reformatted in the same pass, should still pass unchanged, and that confirms the sweep did not touch behaviour.